Every query against the simulated WMI host logs reads each log file again from its first event, even when an earlier query has already read the file and the file has only grown since. For large, growing XML or EVTX logs this makes repeated queries slow and costly. A later read of a file that has only been appended to should be able to continue after the last whole event it already saw. It should fall back to reading from the start whenever continuing could be wrong, such as for a log that has wrapped around.

Today the XML reader is built from a path and an open FILE and always starts at byte zero. It reads blocks into buffer_, handles the first-block work (first_, the encoding declaration, UTF-16 detection), and hands out events while counting them in events_. Nothing records where in the file the last whole event ended. The query loop calls openXmlEventFile or openEvtxFile afresh for each file, so earlier work is lost. The interface will grow a ResumePoint, plus resumePoint() and resumed() on EventSource. The query side keeps stamps of the files and decides whether to resume, probably elsewhere, so my part is making this reader able to both report and accept a position.

To report a position I need a file offset, not a buffer index. I'll count the bytes read from the file in fileRead_. After each event, endOffset_ is fileRead_ minus buffer_.size() plus end. That holds only if buffer_ ends exactly at fileRead_, which is true for UTF-8 files. UTF-16 input is converted to UTF-8 as it is read, so buffer positions don't map back to file bytes. In that case resumePoint returns false rather than guessing. I considered tracking the UTF-16 byte mapping too, but it isn't worth the complexity. The EVTX reader takes a different route: it uses record indices and checks the record identifier, so a log that has wrapped around is caught.

Resuming in the constructor is done with fseeko to from->offset, and the reader keeps reading from the start if the seek fails or if there's no point or the offset is zero. After a good seek I set fileRead_ and endOffset_ to the offset and clear first_, since the BOM and declaration are behind us. The encoding comes from the point because its declaration won't be read again. I restore events_ so skip messages keep numbering correctly, set sawEvent_ if any events came before, and mark resumed_. One open question is whether the top-level-or-root nesting state matters after the seek. The saved offset sits between elements, so probably not, but I'll check the parser state once more.

Tests should show that a file with events appended, resumed at the reported point, yields exactly the new events and the correct event numbers. They should also check that a UTF-16 file reports no resume point, and that a zero offset or failed seek reads from the start with resumed() false.